The report forms each carry the same set of parts by hand: a reference to the data module, a copy of the run context, the interaction handle, the frame sources, a pipeline over their dataset and the report itself. Each also repeats the small "find this layout item and set its text" routine. The Anexo 11 form is one of them. This copying makes the forms noisy and lets them drift apart; Anexo 02 despesa, for example, never receives the interaction at all. The forms should share one common form foundation, so that wiring and caption setting behave the same everywhere, while each form prints exactly what it prints today.

Today `TFrmAnexo11::Private` holds `Tdm &dm`, a `RunContext run` copy, `Interaction &interaction`, and a `FrameSources sources` built from dm and run. It also holds a `frame::DataSetPipeline` over `query` and a `report::Report relatorio11` built from `relatorioAnexo11()`. `FormCreate` hooks the pipeline into the report under `PipelineAnexo11` and prepares the sources with the logo flag. `montaFiltros` writes `VarFILTROD/F/R` into the run copy and looks up `PPTIP1` in the layout to set the scope's `Tipo()`. `perguntaAgrupamento` asks its question through `interaction`. Most of the same set of members, and the same find-and-set caption code, appear in `TFrmAnalise` (as a local `setCaption` helper) and in `ContasRelatorio` (for `Tit2`). `TFrmAnexo02Despesa` has the set as well, minus the interaction.

The need is not a bug in Anexo 11. The duplication is the problem. I want one shared piece that owns dm, run, interaction, sources and the report. It should also take care of attaching a dataset under a pipeline name and setting a caption. Then each form keeps only what is its own: Anexo 11 keeps its lookups, the `QueryAnexo11` dataset, the filters, the grouping choice, the totals and the query list. I could factor out a free `setCaption` helper and stop there. But that leaves the five-member constructor copied in every form, and the pipeline-plus-report pairing still written out each time. Bundling them is what gets the forms to stop drifting.

Member order in `Private` matters. The dataset `query` has to be declared before the bundle, because the report reads it through whatever pipeline `attach` sets up. With that order the bundle is destroyed first and nothing in the report outlives the data it points at. I'll say so in a comment next to the member, since a later reorder would quietly break this. The bundle must keep `run` as a writable copy, not a const reference. `montaFiltros` still assigns the three filter variables into it, and the frame sources probably read them when the report prints. The caption setter has to keep today's behaviour when the item isn't found: do nothing rather than throw.

Across Anexo 11 the edit is mechanical. Every `d->dm`, `d->run` and `d->interaction` becomes the matching field on the bundle, and `report()` returns the bundle's report. `FormCreate` calls `attach` with `PipelineAnexo11` and the query, and `sources.prepare` runs against the bundle's report with the same `true` flag. The "no scope" `std::logic_error` in `montaFiltros` stays as it is.

Elsewhere, `TFrmAnalise` drops its local `setCaption`, and `ContasRelatorio` goes through the bundle for `Tit2`. `ContasRelatorio` therefore needs the interaction passed in; `TFrmAnalise` already receives it. For `TFrmAnexo02Despesa`, the constructor and the B–E subclasses have to forward an `Interaction &`, which those subclasses currently ignore. Whatever constructs these forms or `ContasRelatorio` probably needs updating to match; I still need to check the call sites.

Tests should pin down the behaviour that has to survive the move. After `FormCreate`, the report's `PipelineAnexo11` should deliver the rows of `QueryAnexo11`. The `PPTIP1` caption should carry the scope's `Tipo()`. The run's `VarFILTROD/F/R` should hold the values the filter builder produced. `queries()` should list the same statements in the same order. The agrupamento answer should still map Yes to `Poder`. Without a scope, the same logic error should be raised. A caption lookup on a missing item should leave the layout unchanged and not throw.